Every word in the printed listing is followed by a blank, even when the source has no space after it. This can put stray blanks inside string literals and between tokens that are written together. A listing should print each string literal exactly as it appears in the source, so a reader can trust what is on the paper.

Right now `DrawWholeOrBroken` always writes the rest of the word plus `' '` when it fits, and moves X forward by the width of that text. The caller has no way to say that the next word is glued to this one. The word splitting now tracks whether a blank really follows, and a word carries `BlankAfter`. So the row writer has to respect that flag. Otherwise the blank gets added back at draw time, and a string that runs across several words gets extra spaces.

I add a `blankAfter` parameter that defaults to true, so existing callers keep their current behaviour. When it is false I draw and advance only the bare text. The branches in `DrawWord` that measure `word.Text + ' '` themselves need the same condition. The branch that breaks a word across rows probably needs a look as well. `NextWordOverflows` still measures with a trailing blank, so the check for glued runs has to happen on the caller's side. A sweep test should compare every string literal found in the source with the text as it was drawn.